Route contact markers have a visible flag and a colour (green when connected, red when open), but nothing ties them to a track's scene node. They only exist as data. They should show as markers on the track in the technical view and on selected tracks, and hide again when switched off.

Right now TRRTrack::CreateRoutes builds each TRRTrackRoute, attaches the route object to the track, and pushes it into FRoutes. A route contact only keeps FMarkerVisible and a colour. SetMarkerVisible just stores the flag, so no object exists that the scene could draw. I'm giving each contact its own marker object, built in its constructor, with SetMarkerVisible forwarding to it. The track attaches both markers of every route (contacts 0 and 1) to its node, next to the route. Attaching here rather than inside the route keeps the rule the new header comment states: the track owns the node attachment.

Teardown matters. The contact's destructor orphans the marker and detaches it from whatever node it sits on. The contact also becomes non-copyable, so no copy can end up with a second handle on the same marker. The shared line geometry comes lazily from the resources, and a device failure is reported once. A test should check that after CreateRoutes each contact's marker is on the track node and follows SetMarkerVisible. It should also check that destroying the routes leaves nothing attached to the node.